When the poster is set to print the picture at a physical size, meaning a share of its pixels over its resolution, the printed result should come out at that size. Today every band on a sheet of many pixels is drawn from whole picture pixels. That rounding moves each sheet's far edge by up to a pixel, so a poster asked for at an exact size misses it, and the error grows with the sheet count. At a physical size, every band should be drawn from its exact span, whatever its pixel count. Any other poster should print exactly as it does now.

Right now drawnFromExactSpan decides from the whole-pixel count alone. A band shorter than kFewPixels is drawn from its exact fractional span. Anything larger is drawn from whole pixels: axisPieces returns a single piece covering src and len, and drawnLength reports the whole-pixel count. That is fine for an ordinary poster, where a pixel on a sheet of a thousand pixels is invisible. Now the edits can be driven by a physical size (PhysicalScale in PosterState), and the sheet values are computed from the exact span. For those the rounding is a real error, up to a pixel per sheet, and the printed size no longer matches what was asked.

The decision has to take a second input: whether the poster prints at a physical size. I thread a physical flag from PosterState into PosterLayout in posterLayout, setting it when PhysicalScale is greater than 0. From there it goes into each SheetBand in gridBand, so drawBand and axisPieces can read it from the band. drawnFromExactSpan and drawnLength then return the exact path when the flag is set, or when the count is below kFewPixels as before.

Putting the flag on the band, rather than looking up global state, keeps the band a self-contained description of what to draw. It also lets the size calculation, which calls drawnLength with the band, agree with the drawing. A simpler option would be to lower kFewPixels or always use the exact span. That would change every ordinary poster's output, and nobody asked for that.

Edge cases carry over from the existing exact path. A span that is non-positive, non-finite, or lies wholly outside the picture yields no pieces. Partial pixels at either end become their own pieces over their share of the device range. SheetBand's defaulted equality now includes the flag, which is intended.

Several other places have to change with it. drawnLength's callers in the print-size code pass band.physical. The header declarations and comments change. posterForNewPicture clears PhysicalScale. Editing the sheet values by hand in axisChanged should also clear PhysicalScale, probably, so the flag ends when the user takes over. Tests should pin down three things. A physical layout draws a large band from its exact span, producing several pieces where fractional ends exist. A non-physical band of the same size still yields the single whole-pixel piece. drawnLength returns the exact length for a physical band and the whole-pixel count otherwise.